When a till's posting commits on the server but the answer is lost, the till keeps the sale with its registration mark and settles it later by looking that mark up. Nothing yet proves that another clerk of the same cassa group cannot disturb those marks from his own session, whether by reading the mark table, deleting from it directly, or calling the mark-removal function with a mark he does not hold. We want a test that pins this down: the server refuses the direct reads and deletes, the function removes nothing foreign, and the kept sale is still reported as registered once the link returns.

A suite of server-session tests already covers a posting whose COMMIT is held through the guasto_prova table in 'attendi' mode while the relay (Staffetta) is cut. In that case posta returns false and reports that it is not yet known whether the sale was registered. It also fills a vendita::RegistrazioneSospesa whose marca is the key the till later passes to vendita::verificaSospesa. Other tests look at a cassa role whose group may not write or remove marks. None checks what a second, ordinary clerk of the same group can do to a mark that belongs to a sale someone else has kept.

That gap matters because settling the kept sale rests entirely on the row in marche_registrazione surviving until the first till asks again. If Bruno could read the marks he would learn values that are not his, and if he could delete them Anna's sale would come back as unregistered and could end up posted twice. The access rules are probably already in place on the schema side, so here I want a regression test, not a change in behaviour.

The test first reproduces the ambiguous state with the existing helpers. Anna's till gets the relay redirected to a free port and then cut while the COMMIT sleeps. Once 'attendi' is cleared, I poll n.intero on the mark count for up to ten seconds so the test only goes on after the orphaned transaction has committed. Asserting exactly 1 there also confirms the premise.

Bruno gets his own session with cassa(n, bruno), with no relay involved. For both the plain select and the delete on marche_registrazione I expect esegui to fail with SQLSTATE 42501, which is insufficient privilege. Checking the code, and not just that some error happened, keeps a syntax or connection error from passing as a refusal. I call pulisciErrori before each attempt so that last() is the error from that attempt. For togliMarche I pass a fresh random UUID. The call should succeed, since the function is meant for a clerk removing his own marks, yet Anna's row must still be there afterwards. That distinguishes "refused" from "allowed but harmless", and the function probably removes only marks the caller names, so a value he cannot know gives him nothing.

Last, I restore the relay with inoltraA(0) and call verificaSospesa on Anna's till. It must return Registrata and an iddoc equal to the only document in documenti, so what happened to the mark is tied to the actual sale. Then I reset both tills before chiudiDefinizioni so no connection holds anything open during cleanup.

The only new include is QUuid, needed for the random mark. Nothing else in the file has to change: cassiere, cassa, quandoDorme, processoDi, attendiOsservatore and the Negozio helpers are used as they are. One edge case is the timing of the held COMMIT ending with no client attached. The bounded poll covers it, and if the row never shows up the test fails at that assertion with the message "the posting committed", instead of a confusing failure later on.